The deck choice window and the deck editor are not part of the game's screens. Nothing in the game can open the player's decks for a single duel. The editor also needs a reference to the choice scene just to go back to it. The game should load these screens itself. Other code should be able to open the player's decks, or return to the choice window, by signalling an event.

Right now MakeScreens returns an empty list, so the deck screens exist only where something builds them by hand, as the test fixture does. TDeckEditorScene takes a TChooseDeckScene& and, in Leave, calls choice_.SetStatus(ssActive) on it directly. Confirm pushes "UI\DECKEDITOR\LEAVE" into after.events only to use it as a flag that the deck was stored. Once the screen list owns both scenes as separate unique_ptrs, wiring a reference between them is awkward. So I will add a shared DeckScreenState() made on first use. The choice scene will answer "UI\CHOOSEDECK\OPEN" and "UI\CHOOSEDECK\SHOW" through its existing event handler. The editor will keep only the state and signal SHOW when it leaves.

SHOW should do more than set the status: it also resyncs the scroll bar and focuses the choice window. OPEN loads the list from the custom and default deck files, reports a TFileError through the messages, and still opens the choice window titled "^Choose deck^". Confirm gets a plain stored flag. The fixture's constructor call must drop the second argument. Tests should check that leaving the editor makes the choice scene active again, and that OPEN still opens the window after a file error.